A small JSON answer can expand into a huge amount of decoded records. A long list of empty player or team objects is enough, and so are players with nested position objects, even where that member is lenient. Today such answers decode in full, with no ceiling on memory. Decoding should refuse them as corrupted at the root, with a message naming the limit. The screens should then treat this like any other failed load.

Right now JSONDecoder::decodeDocument parses with simdjson, reports invalid JSON as dataCorrupted at the root, and otherwise returns whatever decodeRoot produces. Nothing caps how much memory the decoded records take. An answer full of "{}" entries costs a few bytes each on the wire but becomes a whole People or TeamData record. A player's position member is lenient, so failures inside it are probably swallowed. That means a per-field error raised there would never reach the caller. I plan to give each Decoder a pointer to a shared DecodeBudget and check budget.spent() after decodeRoot returns, whatever decodeRoot reported. When the budget is spent, I overwrite the error with dataCorrupted at the root, "The given data would take more than N MiB once decoded.", where N comes from maximumDecodedBytes. Checking at the top level means lenient swallowing cannot hide the failure. The real work of charging the budget as records are made still needs doing in the decoder itself.

The decoding tests should pin down three cases: empty players one record past the budget, empty teams one past the budget, and a squad that just fills the budget whose positions push it over. Each should fail at the root with that message prefix. A shared test helper can build these list answers and work out the count per record type. The network test should print the answer once and fail. The squad and team screens should end in their no-data state. A 100,000-player squad with positions must still decode and show in four sections, so the budget does not reject real data. Completions that take SeasonTeams and PlayerList by value and move them avoid copying these large vectors.